The C++ sources no longer match the project's formatter. Column alignment in brace-initialized tables is inconsistent. Some one-line struct definitions should be expanded, and some long signatures and expressions are wrapped where the formatter would wrap them differently. Running the formatter, or a format check in CI, therefore produces noise in unrelated files. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, kDirectoryNames is laid out in columns that no longer line up with the widest entry in each column. "Data" and "Font" are padded out, and so are "LocalData" and "AppConfig". In base_directory, the local AppKind struct sits on one line, and the app_kinds initializer packs two entries per line in an uneven way. I want the formatter's layout instead. That means each column's width follows its longest name, AppKind gets its member on its own line inside braces, and app_kinds has one entry per line. The AppLog entry still uses app_log_base_kind() and "logs". The names, their order and the 1-based numbering the comment describes must not change, because resolve_directory maps numbers onto that order.

The other option would be to hand-tune the alignment or turn the formatter off around these tables. That just brings the drift back. It is better to accept the formatter's output everywhere. The same pass touches the Windows and XDG folder tables, a few test helpers, the ACL and opener declarations, and the single-instance header. All of those are whitespace and line-break changes too. No behaviour changes, so I need no new tests. The existing directory tests should pass as they are, and a format check over the tree should come back clean.